When the program crashes mid-recording, what was said after the last live lines is lost. At the next start the temporary tracks are deleted even if the refine failed. A crash-cut recording should keep its tracks until its transcript holds everything said, and recordings with nothing said should be removed.

Today the unrefined mark is only an empty `.unrefined` file beside the tracks. It says nothing except that the work is pending. `after_meeting` calls the refine, logs a failure, and then always deletes the temporary audio and unmarks the meeting. So a failed refine after a crash throws away the only copy of the speech past the live lines. To keep tracks across restarts safely, the mark has to carry state: how many attempts were made, and where the live lines ended. That calls for a richer mark type in its own header, so `mark_unrefined`, `unmark_unrefined` and `unrefined_meetings` leave this header. This header then includes `store/unrefined.h` so that its callers still compile. The alternative of extending the empty marker in place would keep the logic spread out, which I want to avoid.

Elsewhere, the session and setup seams gain a `tail` hook that wraps `refine::transcribe_tail`. `after_meeting` counts each run as one attempt, guards against exceptions, and deletes the tracks of a crash-cut recording only when either the refine or the tail transcription completes the transcript. Edge cases to cover are a refine that throws, a refine that keeps the live text, and a meeting with no lines at all. Tests should pin down that the tracks survive a failed refine-plus-tail, that they are deleted once the tail succeeds, and that the refining list is always cleared.